The TSV report writer keeps its own private helper for turning a double into text with a printf-style pattern, and other parts of the program probably need exactly the same thing. Private copies of the same small routine drift apart over time, for example in buffer size or truncation behaviour. The same number could then print differently in different outputs. I want this writer to use the project's single shared number-formatting routine. The TSV output must stay byte-for-byte identical, so that existing comparisons and downstream parsers keep working.

Right now the anonymous namespace in this file defines `format(const char* pattern, double value)`. It writes into a 40-character stack buffer with `std::snprintf` and returns the result as a `std::string`. Everything that prints a number in the TSV, except `n`, `h` and the mean cell count, goes through it. That includes the `list` helper for the comma-separated run figures, the `value` lambda in `tsvLine` for median, min and max, and the interval bounds `lo` and `hi`. It also covers the five counter columns printed with "%.1f", the comparison columns (old median, time ratio and its bounds, old estimated cycles, count ratio), and the "# mean:" lines in `tsvMeans`.

The need is consolidation rather than a visible bug. A file-local copy of a general helper is easy to duplicate elsewhere with slightly different details. The name `format` is also generic enough to sit awkwardly beside other functions with that name. A shared `formatted` with the same signature shape, a pattern plus a double, gives one place that defines how a number becomes text. I am assuming `formatted` is declared somewhere this file already includes, or will include. I still need to confirm that, and add the include if it is missing.

The change in this file is mechanical. I delete the local `format` and rename every call site to `formatted`, keeping each pattern string exactly as it is. That means "%.6e" for times and run lists, "%.1f" for counts and old cycles, and "%.6f" for ratios and their bounds. I don't want to rework the formatting logic at the same time, for example by switching to streams or `std::to_chars`. That would risk tiny differences in exponent width or rounding, and anything reading this TSV would notice. Keeping printf semantics keeps the output stable.

The edge cases all sit with the shared routine, so I have to check its behaviour against the old one. The old helper silently truncated to 39 characters. "%.6e" always fits, but "%.1f" of a very large counter value could in principle overflow the old buffer. If `formatted` grows or uses a larger buffer, such values print in full rather than cut off. That is an improvement, but it is a difference. Non-finite values such as NaN or infinity come out of snprintf as "nan" or "inf", and the shared helper should do the same. The "-" placeholders are decided by the callers through `timed`, `interval`, `time.have`, `count.have`, `mean.lo > 0` and similar checks, and those conditions stay as they are.

Beyond this file, other writers that hold their own copies of the helper should probably move to `formatted` as well. That is worth a search across the project so that the consolidation actually ends up with one copy. Whatever header declares `formatted` must be reachable from here. It also must not clash with any remaining local helper of the same name in another translation unit's anonymous namespace.

A test should pin the TSV output exactly. One case is a timed Ok cell with runs, an interval and counts. Another is an untimed or failed cell that shows the dashes. A third is a compared cell with time and count changes, plus a `tsvMeans` line. Golden strings that existed before this change must match afterwards, character for character. A direct unit test of `formatted` with each of the three patterns, including a large value under "%.1f", would lock down the shared behaviour that this file now depends on.